Translucent fills are one of the hot paths in the 2D renderer, and the routine that blends a run of pixels is slow. It walks every byte once to scale it, then walks every pixel a second time to add the colour, in plain scalar code. I'd like this span blend to run noticeably faster on long runs, ideally processing many pixels per step on CPUs that support wider instructions. The pixels it produces must stay bit-for-bit identical to today's for every colour, alpha and span length, including short spans and leftover pixels at the end.

Right now blendSpan treats the span as 4·n bytes. It multiplies each byte by inv = 255 − alpha and divides by 255 exactly with the (t + 1 + (t >> 8)) >> 8 trick, which fits in sixteen bits. Then a second loop adds b.add to each pixel as a 32-bit word. That is two passes over memory. The word-wide add also mixes lane widths, which probably keeps the compiler from turning either loop into clean byte-lane vector code.

I plan to do it in one pass with uniform byte lanes. I'll pull the scale into a small inline helper, scaled. I'll also spread b.add into a 32-byte array by memcpy'ing its four bytes eight times. Because memcpy copies the word's in-memory byte order, byte j of the array lines up with byte j of a pixel whatever the endianness. The main loop handles eight pixels, that is 32 bytes, per step as scaled(lane[j]) + add[j]. Fixed-size inner loops like that are what the auto-vectoriser handles well. A tail loop handles the last n mod 8 pixels four bytes at a time. I'll mark the function with WIDE_BUILD from world/wide_build.h, which is probably a per-function target attribute that enables wider instruction sets. I'd rather do that than write intrinsics by hand, because the portable scalar form stays the single definition of the arithmetic.

One subtlety is that the old code added the colour as a whole word, so a byte overflow would carry into the next byte. The new code wraps within each byte. The two agree only if a scaled byte plus its add byte never exceeds 255. That probably holds, because add is premultiplied by alpha and the scale is by 255 − alpha, but I still need to check blendOf's mul to confirm it. A test should compare the result against a reference that does the old two-pass word add. It should cover span lengths from 0 through at least 17 so the tail loop and the eight-pixel loop both run, alpha values of 0, 255 and in between, and random starting pixels.